The Model menu's Add Object, Objects, X Assign, Parameters and Transform commands do nothing today. They sit on the list of pending commands, so they stay greyed out. The object dialogs and the object list window now exist, so these commands should open them. X Assign, Parameters and Transform should each open the object properties dialog on its own tab. Until this is done, users cannot add, list or edit the objects of a model from the menu, which is the core of model editing.

Right now each of onModelAddObject, onModelObjects, onModelXAssign, onModelParameters and onModelTransform has an empty body. Their command ids are in kPendingCommands, which keeps them disabled until a slot is finished. The main window now owns a ModelCommands object through modelCommands_. That object handles the object dialogs, the object list window and model files. So the work here is small. I take those five ids off the pending list and forward each slot to the right ModelCommands method. Add Object goes to addObject(), Objects goes to showObjects(), and the three property commands go to editObjects() with a tab constant from the object properties rules header.

I pass the tab constant (XAssignTab, AParamsTab, TransformTab) rather than adding three entry points. That way the dialog has one place to open, and choosing a tab is just data. I include model_commands.h so the calls compile against the full type, because the main window header only forward-declares it. The frame, animation, time variable and time curve commands stay pending. Their slots are still stubs, or they go through their own guards, as onModelTimeVars does with timeVariableGuard.

With these commands off the pending list, their enabled state comes from the normal enabling rules. Those rules probably depend on the worker being idle and on whether the object list is open; that needs a check. A test should confirm that the five commands are enabled when the rules allow it. It should also confirm that triggering each one reaches ModelCommands with the matching tab, and that the menu-walk test still skips the model file entries.